The code that zeroes the engine's vertical, moment and shear loads before retrying appears twice: once in the base-data loading path and once in the column-check retry. The two copies can drift apart. One shared behaviour is wanted, so both paths reset loads the same way.

LoadKvBaseData works on a raw kv::KV. It loops over pointers to setVerticalLoad, setMomentLoad and setShearLoad, sets each to 0, and swallows any std::exception. Then it calls SelectModel. CalcColumnCheck's catch block repeats the same loop, but against IKvEngine. I am moving the loop into one model-level helper, ClearEngineLoads(IKvEngine&), declared next to SetKvSrcInputs, with the explanatory comment placed on the declaration. The implementation file for that helper needs <exception>.

LoadKvBaseData only holds a kv::KV, so it cannot pass the engine straight to a function taking IKvEngine. I will wrap it in a local KvEngineRef, which is why this file now includes "model/adapter.h". That reuses the existing adapter rather than adding a second overload for raw KV. The behaviour stays the same: each setter is tried independently, and a load it still refuses stays as it is. A test should fail one setter and check that the other two are still zeroed and that SelectModel still runs afterwards.